Several agent test fixtures each build the same one-sender settings.json by hand, with the same schema fields, identifier and empty API key. This copy-paste drifts and clutters the tests. Every fixture should get that file from one shared place and pass only the sender id, display name and certificate.

Right now writeSender in this fixture creates agentFolder(), builds a schemaVersion 2 settings object with one active sender, and writes it with writeFileText. Other fixtures repeat the same block with a different sender id, display name and certificate, and some of them write through std::ofstream, which reports no failure. Whenever the settings schema changes, every copy has to be edited, and one is easy to miss.

I'll add a helper beside ownAgentEnvironment in the shared test support, taking IsolatedHome plus the three values that vary. It needs to find the agent folder from the home itself, as dataHome() plus "/VEZORodar". I should confirm this matches what agentFolder() returns here, or the agent under test won't read the file. The Cyrillic display name has to pass through unchanged. writeSender then becomes one call with home_. The other fixtures that build the same settings should switch over as well. A test should pin down that the window still shows "Фирма", read from the store.